In console mode the agent does not end cleanly. A stop signal gets no handling there, and once the worker ends the process is killed from a side thread, so the normal stop sequence is skipped. The console mode should notice both the worker's end and stop signals itself and always shut down through the stop sequence.

Today GetCommand starts a detached watchdog thread once, then blocks in std::getline on std::cin. While it blocks, the main thread cannot react to anything. The watchdog polls bExit every second, flushes stdout and stderr, and calls _exit(0), so the stop sequence never runs. A stop signal is not looked at at all. End of input returns consoleEndOfInput. The cause is the blocking read. So I replace the watchdog with a short wait: poll standard input together with the stop-signal wake descriptor for at most inputWaitMs, and keep whatever bytes arrive in a buffer. Before each wait, GetCommand checks bExit and stopsignals::received() and returns consoleNone if either is set. Then the caller can run the ordinary stop path. I rename consoleEndOfInput to consoleNone, because end of input no longer ends the read.

There are edge cases. Input can arrive in pieces, so I split it into lines myself. At end of input, a last piece with no line feed still counts as a line. Once input has ended, I poll with fd -1, so only the signals or the end of inputWaitMs wake the thread. EINTR and EAGAIN are not end of input. RunConsole and the tray mode's contract must now name the stop signal. The caller of consoleNone probably needs a look. Tests should cover split lines, an unterminated last line, EOF followed by a signal, and bExit ending the loop within one wait.